Global motion estimation reduces each frame to its quarter-size plane on a single thread, while the rest of the smoother is moving to work in bands of rows on a thread pool. Callers that already hold a pool should be able to hand it to the estimator and get exactly the same shift, only faster. The estimator should also stop reporting a sub-pixel shift that barely beats no shift under heavy noise. The known-shift test needs to check both: threaded and single-threaded results agree, and noise-level zeros are tolerated only where that is legitimate.

Today `GlobalMotion::Estimate` takes only the frame, row bytes and size. It builds `quarter_` itself, using two member buffers: `acc_` for the sums of four rows and `luma_` for one frame row's B + 2G + R. Those single buffers are what tie the reduction to one thread. I give `Estimate` an optional `BandPool*` and move the row work into a `reduce` over quarter rows `qy0..qy1`. Each band gets its own scratch `Rows`, kept in `rows_`. Each quarter row depends only on its four frame rows, so splitting by quarter rows should give the same plane however the bands fall. I still need to check that the band edges cover every row when the quarter height does not divide evenly. Defaulting the pool to nullptr keeps existing callers compiling.

In the test, I build one pool of 3 threads and, for every case and noise level, run a fresh `GlobalMotion` on it. I prime it with `na` and then estimate `nb`. The result must match the single-threaded shift exactly, not just within a tolerance. Otherwise banding could drift without the accuracy checks noticing.

The comparison against the true shift also needs loosening. The estimator now demands that a shift clearly beat no shift, so a sub-pixel move under strong noise may come back as zero. I allow that only when both |dx| and |dy| are below 1, sigma is at least 8, and both `x4` and `y4` are exactly 0. Every other case still has to land within one quarter pixel on each axis. That keeps the test from excusing a wrong non-zero answer, or a zero for a whole-pixel shift. The test needs `<cmath>`-style `std::abs` on doubles, which it probably already has.